The benchmark suite times recording steps over the Top1465 puzzles, but nothing times building the candidates alone, the way the counter does it, with no step recorded. Without that figure, nobody can tell what recording steps costs on its own, or whether the placements that record nothing stay as fast as before. Add a benchmark for plain candidate building over the same puzzle set, run and reported the same way as its neighbours.

Right now `RecordSteps` passes a log to `BuildCandidates(GivensBoard(puzzle), &log)`, and `BM_StepsTop1465` runs it over `Top()` through `Engine`. The engine work is making the passes templates on a `kRecord` flag, so `BoxPairSweep` and `ForUnits` only take the `OfSize(1)` snapshot and note reasons per cell when recording. The goal is that the non-recording build pays nothing for this. I need a number for the non-recording path that sits next to the recording one on the same puzzles. Then the gap shows the cost of recording, and any regression in the plain path shows up directly.

The simplest form mirrors `RecordSteps`: a `Build` helper that calls `BuildCandidates(GivensBoard(puzzle))` with no log and hands the result to `benchmark::DoNotOptimize` so the work is not dropped. I then register `BM_BuildTop1465` with `Engine(s, Top(), Build)`, using `Iterations(1)` and milliseconds like the entries around it. I place it just before the steps benchmarks so the two read side by side. I'm assuming the single-argument `BuildCandidates` overload exists and is the no-record path the counter uses; that needs a quick check. This adds no test, but the run should show the build time at or below the steps time.